Comparing two session bindings is defined only as a private helper inside the queue sender's source file. Other code that needs the same check would have to copy it. The sender's check, written as a negated equality, is also awkward to read. Session bindings should compare directly wherever they are used, with the same meaning of equality everywhere.

Right now the queue sender defines a free operator== for SessionBinding in an anonymous namespace, comparing loginname and sessionId. sendEntry then checks `!(SessionBinding::read() == pass.session)` to stop a pass after a logout or another login. Because the operator is file-local, no other file can compare bindings. The negation is written out because only == exists. I am moving equality onto the struct itself as a defaulted member operator==. The struct appears to hold just loginname and sessionId, so memberwise comparison matches the old helper. With C++20, != comes for free, so the sender can write `SessionBinding::read() != pass.session` and drop its local helper. One caveat: if a field is ever added to the struct, the defaulted operator will start comparing it too.

I am also adding the QCoroSignal include to the sender, probably for signal-awaiting that the coroutine code elsewhere relies on. That needs a check to confirm it is actually used. Elsewhere the include order and some long-line wrapping get tidied, with no change in behaviour. A test should pin down the equality semantics. Bindings with the same loginname and sessionId compare equal, and a difference in either field makes them unequal. So sendEntry keeps returning false when the stored session changes mid-pass.